Formatting ISO date strings for display in DateDisplay is slower than it should be. It is called for every date cell, and building the DD.MM.YYYY text runs through many small appends. The output must stay identical, including " HH:MM:SS" after the date when the time is not midnight.

Today, after validation, DateDisplay assigns the day to the output string and then appends four small pieces: dot, month, dot, year. If the time is not midnight, it appends a space and the time from offset 11. Each append probably does a size check and may grow the buffer, which adds up across a large result set. The input is either 10 or 19 characters, so the result is always 10 or 19 characters. I can build it in a fixed local char array of 19 and then do a single assign of the right length.

I fill the date part with an aggregate initializer. In the non-midnight case I set position 10 to a space and copy 8 characters of s from offset 11. That copy is only safe when s has length 19, and the existing size-19 check plus the midnight logic ensure that: a 10-character input always counts as midnight.

The neighbouring change passes a string_view for cell values, so copies are probably being cut elsewhere too. A test should cover these cases:
- a midnight datetime, which must collapse to the 10-character form
- a 10-character date
- a 19-character datetime with a non-zero time, checking the exact output text